When a new record gets its defaults, a missing entry in a dataset's field list goes by without any notice. A debug build should stop right there, with a clear message, so the broken assumption shows up at its source and not as a confusing later failure.

In TpFIBDataSet::ApplyNewRecordDefaults I walk Fields() by index, take each TField*, skip the key field, and then dynamic_cast it to TFIBStringField to apply the empty-string default. A null pointer there gets through quietly. It doesn't match key, and the dynamic_cast just gives nullptr, so the string branch is skipped. What the later code does with a null field still needs a look, but the loop itself never says that the field list had a hole. The code assumes no such hole exists and never states it.

I'll put a debug-only assertion on field != nullptr, with a short message, straight after the fetch and before the key comparison, and include the shared DebugChecks header. I prefer that to a silent continue or null guard, because skipping would hide the broken invariant instead of exposing it. Release behaviour stays the same. The SMI parameter dialog gets the same kind of check on row.editor in WriteBack. A test should confirm that a normal dataset still applies string defaults and leaves the key alone.